Document information entries (Title, Author, Subject, Keywords, Creator, Producer) that contain anything beyond plain ASCII come out wrong in PDF viewers. The UTF-8 bytes land in the file as they are, and readers decode them with PDF's single-byte default encoding, so accented letters, Cyrillic, CJK and emoji appear as garbage. Any text should read back exactly as the caller gave it. Plain ASCII text should be written byte for byte as it is today, so existing output does not change. Ill-formed input must still produce a valid file rather than corrupt bytes.

Today `TIEPDFStringObject` only writes a literal string. It wraps the bytes in parentheses and escapes `(`, `)` and `\`, and the escaping table also covers control bytes. Info text reaches it as raw UTF-8. A PDF reader treats a literal text string without a byte order mark as PDFDocEncoding, so every multi-byte sequence is read as several unrelated characters. The writer itself is not at fault; the strings it receives are. I need a step that turns UTF-8 into a proper PDF text string.

For anything that is not plain ASCII I'll emit UTF-16BE with the FEFF byte order mark. Readers all accept it, and it covers every script. I'll write it as a hex string, so `TIEPDFStringObject` gains a hex mode. UTF-16 bytes include NULs and bytes equal to `(` or `\`, which would otherwise need escaping. Hex avoids that and is easy to read in tests. Mapping Latin text onto PDFDocEncoding was another option, but it only covers a small set of characters and still needs UTF-16 for the rest. So the rule is simple: text that PDFDocEncoding reads as ASCII stays a literal string, and everything else becomes UTF-16 in hex.

"Reads as ASCII" needs care. Tab, CR and LF are safe in a literal string, where they escape as \t, \r and \n. Bytes 0x18 to 0x1F are accent marks in PDFDocEncoding, and 0x7F is not ASCII there, so any of those forces UTF-16. Characters above U+FFFF need surrogate pairs; 😀 becomes D83D DE00. Ill-formed UTF-8 becomes U+FFFD for each bad byte, so a stray 0xFF or a truncated lead byte each turn into one replacement. Latin-1 bytes must not be guessed at as Latin-1.

The info dictionary writer has to route its fields through this conversion; the wiring still needs a look. The PostScript title line and the command-line options probably want matching handling. The tests should pin down hex output for binary bytes and for the empty string (`<>`). They also need a table of text cases: ASCII with delimiters, controls, several scripts, surrogates, and ill-formed input.